The secrets test defines its own helper for a loopback TCP socket. When bound only, it refuses every connection; when listening, it accepts connections and never answers. Other tests probably need the same kind of unreachable or unresponsive endpoint, and copying the helper into each file invites drift. The socket helper should live in the shared test support code. The token test should keep exercising both the refusing case and the silent case exactly as it does now.

Today the secrets test file carries a private class, SilentPort. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero, then reads the assigned port back with getsockname. When asked, it listens with a backlog of 8. It throws std::runtime_error if any step fails, closes the fd in its destructor, and is non-copyable. Its base_url() gives an https URL on 127.0.0.1 with the chosen port. token_never_shows builds two of these, one bound only and one listening, to exercise the connection-refused and silent-server paths.

I'm moving this into support/local_socket.h as LocalSocket, next to app_window, test_server and the other shared helpers. I'm keeping the bool-listening constructor and the base_url() interface so the two call sites only change the type name. The header needs its own socket, netinet and unistd includes plus <stdexcept> and <string>. Once the class leaves this file, I still need to check whether the test file's own includes of those system headers are used by anything else. The build setup for the support directory may also need the new file listed, which I'll check. Behaviour must stay identical: an ephemeral port, loopback only, and a bound-but-not-listening socket that refuses. The existing token test is already the check that both cases still produce the same messages with no token leaking.